When the change bound cuts a VCD dump, the writer shrinks its window to the cut point, so window() no longer reports the time range the caller asked for. The window should keep its requested range, and the cut should still limit which changes are kept and where the file ends.

Today drop_latest() overwrites window_.to with the cut time and also stores it in cut_. change() then rejects anything at or after window_.to, and write() emits window_.to as the closing timestamp. Clamping the window is what makes later changes get dropped and makes the file stop at the cut. It also silently changes the public window(), and the header comment even admits that the window ends at the cut. Anyone comparing the window with cut() can't tell what was requested.

I'd rather not mutate the window. I'll add an accessor, end(), that returns cut_ if one is set and window_.to otherwise. I'll use it in change() for the rejection test and in write() for the final timestamp, and drop the assignment in drop_latest(). The at_from handling earlier in change() isn't touched. A test should bound a dump so it cuts, then check three things: window().to is unchanged, the file's last timestamp equals cut(), and changes at or after the cut are not recorded.